When I start a run from the debug window's right-click menu, the command waits for the run to finish. If the debug window is closed during that wait, or replaced because a program is loaded, the menu is destroyed while it is still handling the click. That can crash the program. Closing or reloading during such a run should be harmless.

Right now TWinDebug::CreatePopup parents the QMenu to the debug window itself. The experiment submenus are also parented to the window, and their callback captures `this`. A command such as ADebugRun chosen from the menu may block in a nested event loop until the run ends. During that loop the window can be deleted, and with it the menu whose action is still being triggered. Once the command returns, the menu is gone, and the experiment callback would dereference a dead window. My plan is to parent the menu to `Main`, the frame, and to parent the experiment submenus to the menu itself. The callback will capture a pointer to Main instead of `this`. In the destructor I close the menu and call deleteLater rather than deleting it outright, so the menu survives until control returns to the event loop. I won't delete it immediately because we may still be inside its trigger.

The existing test looks up SetPCHardTest under the window. It has to look under PopupMenu() instead. A new test should trigger ADebugRun from the menu, delete the debug frame while the run waits, then stop the run. It should then check that no debug window remains, that the CPU is not running, and that the menu pointer eventually becomes null.